Reading the head of a player's squadron record means splitting the entire file into lines, even though only the first few lines are used. I want a way to take just the first N lines of some bytes. It must give the same result as splitting everything and keeping the front, so callers like the campaign generator stop doing needless work.

Today SplitLines walks the whole buffer. It first counts every '\n' so it can reserve room, then copies each line into the vector. The campaign generator then reads only LineAt 1 through 3 of the squadrons file. I'll move the loop into an internal Split that stops once it holds `count` lines and reserves a given amount of room. SplitLines keeps its old count-based reserve and sets its limit to that count, so it never cuts early. The first-lines variant caps its reserve at 64, because a caller passing a huge count should not cause a big allocation. The generator asks for 8 lines. That covers index 3, and LineAt presumably still copes with records that have fewer lines.

The test should pin that the prefix equals SplitLines truncated to min(n, size). It should cover n of 0, n beyond the number of lines, empty input, CR LF endings, and an input that ends with a lone '\r' and has no final newline.